When the host resends an Off frame because its end was lost, the simulated controller counts it as a new command. This is because after Off the expected number stays on the number just used. A resent Off should be recorded as a repeat. A different command that reuses that number should still be taken as new. A motor-driver frame that got no answer because the driver was silent must also run normally when sent again after the driver wakes up.

In `ControllerModel::Frame`, the check `seq == m_expected` comes first, and only after that does the code compare against `m_lastSeq` and `m_lastFrame` for a repeat. Off keeps the expected number, so a resent Off carries exactly `m_expected`. It goes into the accept path, where it is accepted again or used up by `m_rejectLeft`. The repeat branch is never reached. I will move the repeat test ahead of the expected test. A frame that matches both the last number and the last bytes is then a `Repeat`. A frame with the same number but different bytes, such as the host stepping back with StepUp, still falls through to the expected check and is accepted.

Putting the repeat test first has a side effect. When a silent driver keeps `Driver` from answering, `m_lastSeq` and `m_lastFrame` probably still hold that frame. A retry after the driver wakes would then count as a repeat and never set the register. Since nothing was carried out, I will clear `m_lastSeq` to -1 in the silent branch so the retry is accepted as new.

In `Repeat`, if something is still held in `m_held`, a resend should probably resolve it. The comment describes it as a garbled acknowledgement. I will reset it and call `CarryOut` instead of sending the stored answer. What `m_held` holds in each case still needs a look.

Tests should cover three things. A resent Off answers `a151` with verdict `Repeated`. A following StepUp with the same number moves the head to row 1. A silent-then-awake driver frame gets `a050` and is `Accepted`.